A console operator has no way to tell whether the room's displays are actually in step. A screen can lag, stop answering, or drop out, and nothing on the console says so. Displays also cannot show the time of day alongside the countdown. The console should get a displays panel with each screen's measured sync and whether it is still reporting. It should also be able to turn on a time-of-day line for the room's screens. A display that joins late should pick up that setting and the timing of the state it receives.

In this view-model's socket paths, state is sent in three places. sendOwnUpdate is the console pushing its own state. updateRequestHandler answers a joining display's request with getTimerStatus through PresteUpdate. sync re-emits the update, answers speaker-message requests and asks for members. On the receiving side, updateHandler runs updateVeTimer and then the preset list. None of these paths carries anything that would let a console measure a display's lag, or let a display learn room-wide options such as the time-of-day line.

I am keeping this logic out of the view-model and putting it in a separate health object that the view-model holds. The view-model only needs small hook calls at the right moments. Each outgoing state is preceded by an announcement of when it was sent: in sendOwnUpdate, and in updateRequestHandler before emitPresteUpdate. A display reports once updateVeTimer has applied the state, with the sources, and before the preset await so that the measurement is not inflated. The room options go out both when answering a joiner and on sync, so a late display or a reconnect still gets the time-of-day setting. I could have put the options inside the update payload instead, but that would change the state format that other peers already parse.

Elsewhere, the health object is created in the constructor, listeners are registered in the factory, and joins and member lists are fed into it. updateVeTimer clears any "until" target. Tests should check three things. The send announcement goes out even when sendOwnUpdate finds the socket disconnected, because the client queues it. A request answer carries the options before the state. An applied update is reported exactly once per updateHandler pass, and only when the handler does not return before updateVeTimer.